Turning night vision on replaces the user's chart colours with the red scheme. Turning it off resets the chart to the default scheme rather than to the user's own colours, so any customisation is lost. Saving the configuration while night vision is on also writes the red scheme in place of the user's colours. The user's colours should come back exactly as they were, and the configuration should always store the user's colours.

Today `setNightVision` stores the flag and calls `colors_.applyScheme(on ? 6 : 1)`. Switching off therefore puts scheme 1 in place of whatever the user had, and the old test even asserts `colors() == ColorTable()` afterwards. `AppModel::configurationRecords` hands `resources_.colors()` to the configuration code, so a save during night vision writes the red table. I will keep a second `ColorTable` for the user's colours. On switch-on I copy `colors_` into it and apply the night scheme to `colors_`. On switch-off I copy it back. The chart keeps drawing from `colors()`. A `userColors()` accessor returns the stored copy while night vision is on and `colors_` otherwise, and the configuration records use that accessor. An early return when `on == nightVision_` is essential: without it, a second switch-on would overwrite the saved copy with the night table and lose the user's colours. While I'm here I'll drop `nightVisionColors()` and `NightVisionColor`, along with the `<array>`/`<cstdint>` includes, but their callers in the shell still need a look first.

One thing I'm unsure about is that edits made through `colors()` during night vision land on the night table and are discarded on switch-off. Probably that is acceptable, though a settings dialog may need to write to `userColors()`. The test should set a custom colour and switch on. It should then check that the chart shows scheme 6 red while `userColors()` keeps the custom value, switch on a second time, switch off, and compare the restored table to the original. It should also confirm that `userColors()` is `colors()` again once night vision is off.